The special item numbers (money 85, arrows 108, fire arrows 109, magic pick-up 83) and the item category bytes (throwing weapon 2, potion 6, phial 7, food 8) are declared as private constants in several source files under different names. Examples are the HUD inventory view, item use, item giving, item system stacking and the growth rules' heal amount. The values have to agree everywhere but nothing enforces that, so one copy can drift and the inventory list, stacking and pick-up would then disagree silently. I want one shared definition that every user reads, with no change in behaviour.

In the inventory view file, listOf hides money, arrow bundles and fire bundles by comparing type against local kMoneyType, kArrowBundle and kFireBundle. It routes items to lists by local kPotion, kVial and kFood category bytes. viewOf shows a count for potions, vials and food using the same locals. Each of the other files carries its own copies of the same numbers: kFoodItemUse, kPotionItemSystem, kPhial, kMoney, kThrowingWeaponItemGiving and others. The numbers match today, but only by convention.

My plan is to declare the shared values once in item_record.h, next to the existing equip-class constants such as kEquipNone and kEquipSpecialAttack. Item numbers get int32 constants and category bytes get uint8 constants, so the types match the locals they replace. The names are kMoneyItem, kArrowsItem, kFireArrowsItem, kMagicPickUpItem, kThrowingWeaponCategory, kPotionCategory, kPhialCategory and kFoodCategory. Then each file includes that header and drops its locals. I am choosing "Phial" over "Vial" because the item system already calls it that. I am not hoisting everything. kOrbTypes, kKey and kStory stay local to the view file because only it uses them. kShieldCategory in the giving code and kMagicPerPickUp also stay local. Hoisting those would widen the shared surface without any second user.

The risk is a name collision. The view file and the growth rules sit in namespace halvex while the other users are in halvex::game, so I need to check that the new names resolve from both. I also need to check that no local with the same name shadows them. Every replaced value must be identical: 85, 108, 109, 83, 2, 6, 7 and 8. A test should confirm three things. Money and arrow bundles get list -1. Potions and phials land in the potion list, and food in the food list unless it is equippable. Food, potions, phials and the magic pick-up stay stackable, and the heal amount still comes from value20 for food and for potions whose value21 is zero.